The status bar says more than it should in three places on the selection screens. Moving over the Practitioner and Reference buttons on the mode window puts up texts of their own, where the text left by the previous button should simply stay. Opening the reference pages shows "Reading the reference pages" rather than the introduction window's own welcome. On the sub-topic window, hovering a topic's check box gives the level as a legend word ("Difficulty level: Difficult"), but it should give the sub-topic's adjusted level as a number ("Difficulty level 3"). The dot's tooltip should keep the legend word. Students and teachers should see the texts they expect.

Today frmStudent's constructor wires a mouseMoved handler to all four mode buttons. The Practitioner and Reference handlers were added under the idea that every face must speak or a stale text lingers. ShowReference also calls setStatusText on the frmIntro it opens, which overrides the introduction's own greeting. In frmSubTopic::eventFilter, a MouseMove over a row's check box builds "Difficulty level: " plus DifficultyOf(LevelColor(r.entry)).word. None of these matches the wanted behaviour.

The fix is mostly removal. I drop the two extra connects, so the Practice and Test handlers stay the only ones on the mode window's buttons, and moving from Test onto Practitioner or Reference leaves "Click this button to take a test" in place. I also drop the setStatusText call in ShowReference so the intro shows "Welcome to Marovin". I could instead give the Reference a different override string, but the point is that the introduction speaks for itself. For the sub-topic rows I build "Difficulty level " followed by QString::number of SubTopicList.LevelAdjusted(r.subTopic). This uses the sub-topic id, not the list entry, and gives the adjusted level rather than the colour bucket. Mapping the colour back to a number would lose the distinction between levels that share a colour, so I query the level itself.

One edge to watch: the tooltip on the check box still uses the legend word ("Difficult" for row 4), and I must not disturb that path while changing the status text. The colour and numeric level are separate properties, so row 4 can read level 3 in the status bar and "Difficult" in its tooltip. Whether the other code paths that set the intro's status text rely on the removed call probably still needs a look.

The tests should pin down exactly these texts. On the mode window, after Test, both Practitioner and Reference leave the Test text, and the form itself still gives its own message. The Reference test should still see the mode stay Practitioner, the Introduction open, the mode window minimized and disabled, and now the intro's welcome. On the sub-topic window, rows 4, 0 and 6 (sub-topics 1504, 1500, 1506) should read levels 3, 1 and 4. Row 4's tooltip should remain "Difficult".